The table page tests reach straight into the settings dialog, cell colour dialog, restore chooser and data editor through their public widget members (for example `RadioButton1`, `SpinEdit3`, `Image1`, `StringGrid1`). The same tests already find the main form's controls by object name. Because of this, the dialogs cannot hide their internals, and renaming or restructuring a member breaks tests that only care about behaviour. I want every control these tests touch found by its object name, the same way the form's controls are. Every assertion and value must stay as it is.

Right now the table page tests use two styles side by side. For the main form they already go through the named lookups: `test::listView(form, "ListView1")`, `test::button(form, "BitBtn4")`, `test::comboBox`, `test::edit`, `test::pageControl`, `test::tabSheet`. For the dialogs they go straight to members. That means `windows.form3().RadioButton2->isChecked()`, `dialog.SpinEdit4->value()`, `windows.form4().ScrollBar1->setValue(36)`, `chooser->ListView5` and `editor.StringGrid1->model()`. These tests only work while those members stay public and keep those exact names. That pins down the dialogs' layout far more tightly than the tests need.

The fix is to use the form's style everywhere. Each dialog control is looked up by its object name through a typed helper: `radioButton`, `spinEdit`, `checkBox`, `scrollBar` and `tableView`, plus `button` for the settings dialog and the chooser, and `listView` for the chooser. The `StripImage` strip is a custom widget, and no per-type helper would make sense for it, so I use a generic `control<T>` lookup. The cell colour dialog tests and the picture picker tests make the same move for `Image1`, `FileView1` and `Image2`, so the whole suite ends up with one convention. I thought about caching the widget pointers in locals or fixture members. But the form tests already repeat the lookup inline at each use, and keeping that pattern is easier to read than a mix. The cost of a `findChild`-style search in a test is negligible.

Nothing else about the tests should change. The checks stay the same. The width option test still expects `RadioButton4` with 640 and only `SpinEdit4` enabled, then `RadioButton5` with both spin edits disabled, then `RadioButton3` with 75. The byte-for-byte test still scrolls to 36 and reads the pixel at `50 * 4 + 30, 12` as FF8000. The restore chooser still lists "1" / "b" and hides after `RestoreButton`. The reset test still expects `SpinEdit1` back at 1 and `RadioButton1` checked. Where I had a dialog reference (`dialog`, `wide`), I pass it directly. For the chooser I pass `*chooser`, which is only done after the `ASSERT_NE(chooser, nullptr)`.

A few edge cases need care. A name lookup silently depends on each widget having its `objectName` set to the same string as the member. I need to check that every dialog sets `RadioButton1`–`5`, `SpinEdit1`/`3`/`4`, `CheckBox1`/`3`, `Button1`/`4`, `ScrollBar1`, `Image1`, `ListView5`, `RestoreButton` and `StringGrid1`. Otherwise the helpers return nothing, or fail, instead of the control. The lookups must also be unique within each dialog. A nested child with the same name could otherwise be picked up. The `canvas()` reference taken through the lookup still belongs to the same long-lived widget, so holding it across later calls behaves as before. The data editor's grid has to be found as a table view, so I should confirm `StringGrid1` really derives from `QTableView` before the typed lookup.

A couple of things outside these tests still need a look. The helper header in the support folder has to provide every typed lookup used here, and the test files have to include it; the picture picker test gains that include. Once no test touches the members, the dialogs could make them private. I leave that as a separate step and do not assume it here.

As for verification, the existing assertions are the specification. Every test should pass exactly as before with unchanged expected values. A failing lookup should fail loudly, pointing at the missing name, rather than crash on a null pointer. That is worth confirming in the helper once by asking for a name that does not exist.